A damaged TrueType font can currently make the text renderer produce glyphs and text images that are absurdly large. A bad units-per-em value, a corrupt advance or an overblown ascender can scale one character to thousands of pixels. That inflates measured widths, bloats cached bitmaps and sizes pooled text images out of all proportion. Glyphs that a damaged face scales far beyond a few ems of the requested size should draw nothing and take up no space. Ordinary glyphs in the same text should still draw and measure exactly as a sound face would draw them. A glyph that fails this way should simply report failure from the glyph loader, as it does when FreeType itself fails.

Today `LoadGlyph` looks up the index, calls `FT_Load_Glyph` with `FT_LOAD_DEFAULT` and renders the slot in the font's mode, anti-aliased or monochrome. It trusts whatever metrics FreeType hands back. `Ascender` returns the size's ascender shifted down by six bits with no bound at all. FreeType does not check table checksums, so a face with a tiny units per em in `head`, an advance in `hmtx` set to 0xFFFF, or an ascender in `hhea` set to 0x7FFF loads without complaint. Its numbers then flow into measurement, the glyph cache and the text image dimensions.

The cure is to decide what "plausible" means at the current size and refuse anything past it. No sound glyph reaches more than a handful of ems, since even wide ligatures and brackets stay within three or four. So I'll allow eight ems of the larger of `x_ppem` and `y_ppem`, plus a few pixels of slack for hinting at tiny sizes. A private `PlausibleExtent` computes that in pixels. A private `PlausibleGlyph` checks the slot against it in two ways. The advances, width, height and horizontal bearings are 26.6 values, so they are compared against the limit times 64. After rendering, the bitmap's width, rows, left and top offsets are compared against the limit in pixels.

I'll check twice on purpose. The first check runs right after loading and before `FT_Render_Glyph`, so a huge outline never gets rasterised into a huge buffer. The second runs after rendering to catch a bitmap that is oversized even though the metrics looked fine. On failure I'll set `m_lastError` to `FT_Err_Invalid_Outline` and return 0. That reuses the existing failure path, so the callers presumably already treat such a glyph as absent: no advance, nothing drawn. That needs a look in `Glyph` and the measuring code. I prefer this to clamping the glyph metrics, because a clamped glyph would still draw garbage. Dropping the glyph keeps the neighbouring glyphs in their sound positions. The ascender is a different matter: it is a face-wide value that text images are sized from, so I'll clamp it to plus or minus the extent rather than reject it. For the `std::abs` on the bitmap offsets I need `<cstdlib>`, and I'll cast to 64-bit before taking the absolute value.

The header comment on `LoadGlyph` should say it now also returns 0 for a glyph whose box or advance lies far beyond a few ems. The two helpers get declared privately next to `Ascender`.

The test should damage a real face in three ways: units per em, one glyph's advance, and the ascender. It should then compare against the sound face. With units per em at 16, "Tg" measures and draws like empty text. With T's advance corrupted, "oTo" measures and draws exactly like "oo" at the same place. With a broken ascender, "o" keeps the sound width. In every case the height must stay under about nine ems at 40 points. Text images rendered into a pool store must also stay bounded in width and height.